When an operator without a right chooses a command that the right guards, the program should refuse and carry on. Today that only holds on some paths. The failing paths include menu bar items such as 操作员及权限, 初始化数据... and 备份与恢复, the items of the advanced tool button's drop-down, and the print button of a query window. On these, the failure can unwind out of the toolkit's event loop and end the program. The wanted behaviour is one refusal box naming the right, no dialog, nothing written, and the program still running.

A failure raised inside a window's message is already caught in Deliver and handed to the application's exception handler, so those commands behave. Several other entry points do not go through Deliver. A menu bar item runs after its menu has closed, a drop-down item is chosen from a popup, and native controls emit signals. Timers and queued calls arrive the same way, inside a modal loop or outside one. A rights check that fails on one of these paths probably raises something that no handler on the way catches. It then unwinds into the toolkit's loop, and there it ends the program instead of showing the refusal.

I could put a try/catch around each guarded command, or around each kind of handler hookup: menu actions, signals, timers. That is many places, and a path added later would be missed again. Every event passes through QApplication::notify, so I am making the application object a small subclass of QApplication that overrides notify. It calls the base, catches anything that escapes, and hands it to Application->HandleException, the same way Deliver does. InitGui creates this subclass in place of the plain QApplication. The silent abort has to stay silent, and I expect HandleException to give it that treatment already. That still needs a look so an abort does not start producing boxes.

The handler needs a sender. I walk from the receiver up through parentWidget until ControlOfWidget returns a TWinControl, and fall back to Application if none turns up. If Application is null, nothing is called. Returning true marks the event as handled, which stops the toolkit from treating it any further. Because the catch sits at the innermost delivery, it works the same inside a nested modal loop, so a refusal raised while a dialog is open does not close that dialog's loop either.

The test logs in as an operator whose rights string holds only 10002 (printing). It then chooses each guarded command the way a person would. Menu bar commands go through Alt+F and the popup item. Grid commands go through a click on btnAdvanced1, with the popup item picked later: 列选择, 保存表格样式 and the two export items. For each command the test checks that no modal dialog opened, that exactly one host call was recorded, and that the call was a MessageBox. The trimmed text must equal TOperator::RefusalText for that command's right (100001, 100, 10005, 10008, 10006, 10004), and the main form must stay visible. Clearing the recorded calls before each case keeps one refusal from leaking into the next.

Checking for nothing written matters for 保存表格样式. The test counts syscols before and after the loop and expects the count unchanged, so a refused style save cannot have stored a layout before the check ran.

Next the test grants only 10004 and opens 收费明细表 from the 查询(&D) menu, then clicks the query window's ToolButton1. This is a control inside a non-main window, so it also covers the sender lookup through parent widgets. It expects exactly one message, the refusal for 10002, with the query window still visible. Finally, opening the same query again and finding the window shown proves the program really went on after the refusals, not just that a box appeared.